When a serial port fails to open, the message gives one fixed hint for each kind of failure. Permission problems always get the group-membership advice, even when that is not the real cause. A missing device gets a generic "is the cable plugged in?". Asking for a COM number that maps to no device gives no set-up advice at all. Users need advice that fits their actual system, possibly several hints, shown after the system's own reason and one per line. The hints for opening a device and for a missing COM port should come from the same logic, so they stay consistent.

Right now `OpenFailure` builds its whole message inline. It maps errno to a `PortError`, then appends one canned suffix in every branch but the default one. For EACCES/EPERM it stats the path through `GroupOf` to name the owning group, falling back to "dialout", and suggests `usermod`. For ENOENT/ENODEV/ENXIO it asks about the cable. For EBUSY/EWOULDBLOCK it says the port is in use, and it always prints EBUSY's text. The unresolved-COM branch in `CMSComm::Open` lists the present ports but gives no set-up guidance. The diagnosis logic is tied to this file and gives at most one hint.

I want to move the diagnosis into a separate module, `link/port_diagnosis.h`. It will provide `OpenFailureHints(path, error)` and `MissingDeviceHints()`, each returning a list of strings. That module can look at the device and system state more thoroughly than one `stat`, and it can be tested apart from the serial code. `OpenFailure` then only has to classify the error code and join the hints. A small helper, `WithHints`, appends each hint on its own line after the reason. I could have kept growing the switch with more suffixes, but that would keep the diagnosis inline and untestable. It also would not serve the missing-COM path, which needs the same kind of advice.

Some behaviour must be preserved. EWOULDBLOCK from a failed `flock` should still be shown as EBUSY's strerror text. The raw errno, not the remapped one, still goes to `OpenFailureHints`, so the module can tell the two cases apart if it needs to. Unknown errors stay `io_error`, now with whatever hints the module offers, possibly none. Once `GroupOf` is gone, the `grp.h` and `sys/stat.h` includes can go. The group lookup probably moves into the new module, which I still need to write, together with its build entry.

Tests should pin down several things. Each errno maps to the same `PortError` as before. The first line of the message is exactly the system reason. EWOULDBLOCK reads as the busy text. An empty hint list leaves the reason untouched, with no trailing newline. Each hint appears on its own line, in order. The no-such-port message keeps its "is no serial device" text plus the port listing.